The journal serializer builds the header and row payloads by chaining string concatenations, which creates a temporary string for every piece. That is wasteful on the row path, which runs once per cell. Payloads should be built in place, with output byte-for-byte unchanged so existing journals and their checksums still match.

Today headerPayload starts from std::string("H\t") + Version + "\t" + escaped(h.file). Each operator+ in that chain yields a fresh string. rowPayload appends "\t" + escaped(cell) for every cell, so each cell allocates a temporary on top of the one escaped already returns. The cost is small per call, but rows are the hot path. Appending the separator as a single char and then the escaped text straight into payload leaves only the allocation from escaped itself. I keep the numeric loop in headerPayload as it is, "\t" + std::to_string(v). It runs a fixed eight times per header, so it matters little.

The payloads must not change, because line() hashes them with crc32 and any difference would invalidate stored journals. The edge cases to watch are an empty cells vector, which should still give just the kind character; empty cells, which should still produce consecutive tabs; and file names or cells containing characters that escaped rewrites. A test should compare headerPayload and rowPayload against literal expected strings, and ideally against checksums written by the current code.